The raw dump view's page navigation (stepping to the previous or next page, jumping to a page, and reading the current page again) repeats the same steps in three places: show the page the right way for its kind, empty the first status pane, and work out whether every sector read. The copies have already drifted in form, and a fix to one is easy to miss in the others. I want all three to share one way of showing a page and reporting whether it read. What users see, and what each call returns, should not change.

Right now `Step`, `GoToPage` and `ReadPageAgain` each end by showing the page for `pane.pageIndex`. They call `ShowFatTablePage` when a FAT table is on show, and otherwise `ShowClusterPage` or `ShowSectorPage` depending on the `PageKind`. Each then calls `ctx.Prompt().SetStatus(0, "")`. `GoToPage` returns the FAT function's result, or `!PageHasUnreadableSector(pane)` for cluster and sector pages. `ReadPageAgain` returns the same check but never looks at FAT tables. `Step` throws the read result away and returns true, because the step itself worked and an unreadable page shows that in its rows. Nothing is wrong in behaviour. The only problem is that the same branching is written out three times, in three slightly different shapes.

I plan to add one small helper, `ShowPage(ctx, fat, kind)`. It picks the right show function, empties status pane 0, and returns whether the page read. Putting the status reset inside the helper keeps the order the same as today: the page is drawn first, then the status is cleared. I considered making each show function return the read result itself. That would spread the `PageHasUnreadableSector` check into more places and reach beyond these three callers, so one helper inside this file is the smaller step.

`Step` will call the helper and ignore its result, keeping its always-true return, and I'll add a comment saying why. `GoToPage` simply returns the helper's result. `ReadPageAgain` passes `false` for `fat`, which matches its present behaviour exactly. Whether it ought to handle FAT table pages is a separate question that still needs a look, and I'm not changing it here. The helper must be declared after `ShowSectorPage` and before `Step`. It should also read `ctx.pane` for the unreadable check, since that is the same pane the callers pass today.

Tests should fix the current behaviour in place. `GoToPage` should return false when a sector on the target page fails to read, true when all sectors read, and on a FAT table page it should return whatever `ShowFatTablePage` returns. `Step` should return true even when the new page has an unreadable sector. `ReadPageAgain` should return false for `PageKind::None` and should reflect the read result otherwise. All three should leave status pane 0 empty once the page is shown.